The report data tab shows a report's first row as an ordinary data row, even though that row holds the column titles. The first row's computed texts should become the column headings, and only the rows after it should be listed as data. Readers should see titled columns instead of bare numbers.

Today the controller fills the data tab's values model from loadReportValues. Every computed row is listed, column 0 shows the sn, and the horizontal headers are "行" followed by plain section numbers. The report's title row therefore shows up as data row 0. I am switching the controller to a display that it takes from the data module (vta07d) and fills from the a06 and a07 tables. The controller will get a Tdmdata in place of a bare Db, so both test fixtures have to construct it that way. The display treats row 1 as headings and lists the data from row 2 on.

This test pins that behaviour down. After repdata, the two-row report should give a rowCount of 1. Header sections 1 and 3 should carry "项目" and "6", the computed texts of the first row. The formula "=(项目)" should now sit at index (0, 2) rather than (1, 2). A comment in the test will say why the expected counts drop by one.